The configuration form misreports printer values. A value the printer sends as a number or boolean is read as empty text, so `5` becomes blank and could be written back as blank. Values with no text at all (null, a list, an object) are also silently blanked rather than set apart. Choices offered by a printer read earlier in the same run carry over to the next printer. A current value that matches none of a select's choices, where free entry is not allowed, is not flagged. Values should be shown exactly as reported and never silently rewritten.

Today `readSettingsAndDefault` reads `val` and `dflt` with `toString()`, and a comment states the rule outright: a number, boolean or null counts as empty text. So `{"key":"b","val":5}` yields an empty current value, and the existing test even asserts that. The offered-choices table is never cleared. Choices are only inserted per key, so a second printer read in the same session keeps `kept` from the first one. The test also asserts that carry-over. Both behaviours let the form display, and later write, something the printer never reported.

For parsing, I want numbers and booleans to become their plain JSON text: `5`, `1.125` and `true`. Null, arrays and objects have no honest text form. They stay empty in the table, but their keys go into an optional `unreadable` set, so callers such as the CLI `set` path can refuse to pass them on as empty strings. An element that is not an object has no key and no value, so it contributes the empty key to that set. A null `dflt` stays empty and is not tracked, because only the current value matters for writing. The set is optional, which leaves existing callers unchanged. Valid JSON now clears all three tables plus the set. Invalid JSON still leaves everything untouched.

For selects, `planSelect` already returns `selected == -1` with `displayed` set to the raw value when nothing matches and there is no custom entry. It does not say so explicitly, though, and the form ends up hiding or replacing the value. I'm adding an `outside` flag to `SelectPlan`. It is true exactly when the value matches no choice and free entry is not offered. When custom mode is 1, the custom entry takes the value, so `outside` stays false. Custom value 2 is not a custom entry, so that case is outside. A new case covers the template choice `A` when the printer offers only `P` and `Q`. The offered list replaces the template's, so `A` is outside.

The per-step validator helpers, `validatorDecimals` and `stepDecimals`, go away along with `MaxValidatorDecimals`. Rather than deriving a validator from the step string in scattered places, each form row gets a single rule describing what its control accepts. The row also keeps the value exactly as reported, plus its own outside marker. Select rows carry their plan. Their tests go too. `numberText` stays, and its tests remain as they are.

Beyond this file, the model header needs the new parameter and documentation. `planRow` has to fill in the rule, the raw value, the outside marker and the select plan. The CLI needs to read values and the template into shared tables, with unreadable keys collected there. Any other caller that depended on choices persisting across reads probably needs a look, and so do callers of the removed read-only and writable-keys helpers in the header.

The tests should pin down several things. Number, float and boolean values read as their text, in both `val` and `dflt`. A null `dflt` reads as empty. Exactly `n`, `o` and the empty key are unreadable, and a stale entry in the set passed in is cleared. Earlier offered choices are gone. A later duplicate key still replaces an earlier one. The `selectPlan` table gets an expected `outside` column covering every existing row plus the new case of a template choice the printer does not offer.